The sort profiler's growth verdict is unreliable today. It compares the routine's time against the kit's merge sort on lists of 1Ki to 16Ki items. At those sizes, cache effects change the cost of a step from one size to the next, so the slope mixes memory behaviour with algorithmic growth. I want the verdict taken from small lists, 64 to 1,024 items, that stay in the first caches, with many of them sorted in a row. The report and the SVG should say which sizes the verdict rests on. The full series should still be drawn beside it. Users need a growth class they can trust.

Right now Print_Growth opens with "against the kit's merge sort". For each order it prints a slope line from R.Points, covering nine sizes from 1Ki to 16Ki, along with the ratio to merge sort at 16Ki. Draw_Growth puts one dot per size from that series, so a run with two orders draws 18 circles. Other parts of the change give the Series_Result a per-order In_Cache series of nine sizes, 64 to 1024, timed as batches of lists sorted in one call. The verdict is read per item from those points. Print_Growth now takes its steps from In_Cache when that series is present and falls back to Points when it is empty, and Draw_Growth draws both series.

The report test has to follow the new wording and layout. The growth section header now reads "read on lists of 64 to 1,024 items". Each order's line should still include " slope " and " x merge sort at 16Ki; steps ". The range in parentheses changes to "(64 .. 1Ki items)", because the steps come from the in-cache sizes and not from the series. The comment about the nine sizes has to list 64, 96, 128, 192 … 1Ki. There are still eight steps, which the test counts by the spaces between them. The "x merge sort at 16Ki" wording is probably still produced from the large series, and I should check that the ratio is printed the same way as before.

In the picture, each of the two orders now has nine dots for the series (1Ki..16Ki) and nine dots for the in-cache points, giving 36 circles. I'm keeping the count exact rather than a lower bound, because an exact number catches a series that was dropped or drawn twice. The fallback, where In_Cache is empty and Points is used, is not covered here. The whole-path growth tests cover Time_In_Cache and the per-item verdict.